Sending reports writes the identity file into the exchange folder, but today only one existing entry of that name is cleared first, and a failed removal goes unnoticed. On a case-sensitive disk, other copies with different letter case stay behind. An entry that is a link, a pipe or an empty folder can also stand in the way or be written through. The identity file should always be made fresh, with no same-named leftovers in any case. Separately, sending must also be refused when the exchange folder lies inside one reached through a folder of DBF or WED, including where a link points.

At present, `SendReports` finds one entry through `fileIn(Params.exchangeDir, kIdentityFile)`, which matches the name in any letter case, calls `QFile::remove` on it and ignores the result. It then saves at `join(Params.exchangeDir, kIdentityFile)`. If the folder holds several case variants, only one goes and the rest remain beside the new file. If the entry is a link or something other than a plain file, what happens depends on how `QFile::remove` and `store::SaveFile` treat it. That is not the guarantee I want.

I will list every entry of the exchange folder, including hidden and system ones, and compare each name case-insensitively. A regular, non-link file is removed, and a failed removal throws `FileError` with the path. Every match then goes through `clearDestination`, which already removes what can be replaced and throws for anything that is not a file. The throw lands in the existing try block around the identity write. I prefer this to tweaking `fileIn`, because `fileIn` answers one path by design, and the new rule concerns all of them.

The guard against sending into the program's own data compares the exchange folder only with `dbf` and `Params.wedDir`. A folder inside DBF or WED, such as a set's folder, can be a link to somewhere outside them. The exchange folder could then be that link's target and pass the check, while the send still overwrites an organisation's reports or the blanks. I will also check each immediate subfolder of both roots with `std::any_of`. `insideFolder` probably resolves links when it compares paths; I need to confirm that, or the extra entries add nothing. Only one level down is covered, and deeper nesting probably does not occur in the layout.

Tests should cover three cases. First, an exchange folder holding the identity file under two letter cases ends up with exactly one, fresh. Second, an identity file that is a link is replaced without its target changing. Third, an exchange folder reached through a link inside DBF is refused with the existing warning.